Verbs that the vocabulary has taken on share a game word in only part of its sense, and today the parser treats them as that game word in full. When such a verb of the hands is used with a thing, a place's rows can answer it in the other sense. Word-order fixing can also swap it out of first position. Such a verb should keep its own meaning. The place should still do what it does on every command, and the reply should be the verb's own, or the kind's reply when the thing is something the place's look names.

Today `word_order` swaps the first two words whenever the second is a verb and the first is not, unless one of a few light, tap, under or behind words meets a thing named here. It never asks whether the first word is a verb the vocabulary added. I think `is_verb(arg1())` is false for such a word. That would let the swap move it out of the verb slot. I will add an early return when `added_verb(arg1_word)` is anything but `NOT_ADDED`, so such a verb stays first.

The larger problem is in `place_procedure`. It hands the full command to `before_the_place` and to the place's own procedure through `call_proc(here())`. Those rows read `arg2()` and take the added verb in its game-word sense. Skipping the place entirely is not right: the place's per-command work would be lost, and so would a reply that answers any command of that shape. So I will add a flag, `place_sees_no_thing`, at dispatch scope. It is reset in `p7` before the steps run. When it is set, the place runs with `VAR_ARG2` set to `WORD_NO_PLACE_TESTS`, so its rows see no thing. If either call sets `loop`, that reply stands. If not, the thing goes back into `VAR_ARG2`. Then, if `named_here(thing)`, `kind_reply(verb_of_command(), thing_of(thing), true)` answers. Otherwise the verb's own reply is left to later steps.

The flag needs a setter. I will add a step, `words_of_their_own_sense`, right after `per_command_variables` and before `plant_words`. It either answers the word before the place's rows or marks the command for the place. The flag must live outside the anonymous namespace so that `p7` can clear it, and it has to be reset on every command. Otherwise one command would leak into the next. The STEPS comment needs updating too. The expected `step_order` list elsewhere also has to include the new step in that position.

Tests should check three things: an added verb is not swapped by `word_order`; an added verb of the hands on a thing the look names gets the kind reply and not the place's row for the game word; and a place reply that fires with no thing still ends the turn. A test should also confirm that `step_order` matches `STEPS`.